The end-to-end process tests run the real program without giving it a settings store of its own, so a run can probably read, and even overwrite, the settings of whoever runs the tests. The tests also never check the store end to end: that saved settings change what a scan finds, that a first start writes the defaults, and that a script's changes are saved unless it passes -nosavereg or -dontsavereg. Each test should get its own store, and these behaviours should be tested so that a regression shows up before it reaches a user's settings.

The process fixture's setup builds a fresh folder for each test, named from the process id and the test name, and writes the small tree of duplicate and odd files. Every test then starts the program as a child process. Nothing points that process at a config location, so the program probably resolves its store under the real user's config directory. The results could then depend on what that user has saved, and any run that saves settings would write into their file. The scan and log tests would pass on a clean machine and could fail, or do harm, on a used one.

The plainest fix is in the fixture: set XDG_CONFIG_HOME to a config folder inside the test's own directory, right after the directory is cleared and before any run. The child probably inherits the environment, so every existing test is isolated with no other edits. I could add a command-line option that names a store file instead, but users would then have to learn it, and it would not test the path the program uses in practice. I will keep a comment saying the user's own store is never read or written.

The new tests go in a subclass of the fixture. It knows where the store should end up (twinsift-pro/user.reg under that config folder), can write a store with the standard header and the Twinsift Pro key, and reads values back through tw::TRegistry so the tests check stored data rather than text layout. Stored tries the value as a dword first and then as a string. It reports a missing key or value with a distinct marker, so a failed assertion shows what went wrong.

For "settings change what a scan finds", I add two same.txt files that differ in content and two identical hidden files, then run one table of cases. Each case rewrites the store, removes the old export, scans with -nosavereg so the store stays as the case wrote it, and compares the set of names taken from the second tab-separated field of the text export. The cases cover stored defaults (everything), names-only comparison (only same.txt), an exclusion mask written as "*.DAT" that must still drop the .dat files, and leaving hidden files out. The uppercase mask also checks that mask matching ignores case.

The first-start test checks the defaults the program writes: the exclusion masks *.so, *.so.*, *.ko, *.o with states "1111", the folders /usr and /opt with states "22", size and content comparison on, and name comparison off. The save test checks both refusal spellings twice. With no store, a refusing run must not create one. With an existing store, the file must stay byte for byte the same even when the refusal comes after other options and -run is given. A run with no refusal must then store the folder, the "*.dat" mask ending in CRLF, and the name-only comparison.

Other parts move at the same time. The registry reader now joins continued lines and keeps values it cannot read instead of dropping them. That is covered by its own tests. Here I only need the new set, sstream and registry includes, and the test binary probably has to link the registry code, which still needs a look in the build files.